The contents-scale logic still special-cases systems older than OS 4. Those systems are no longer supported, so the branches are dead weight. Drop the old-OS handling so that scale selection always follows the actual screen scale and device type.

Right now `displayContentsScale` returns 1.0f early when `util::SystemSupportsOS4()` is false, and `defaultContentsScaleIndex` returns 1 under the same condition. Otherwise the first reads the main screen's scale and doubles it on an iPad whose scale is at most 1.01f. The second maps that scale onto an index, returning 3 when the max default index is at least 3 and the scale is at least 1.9f. Since the minimum supported OS now includes OS 4, both guards are always bypassed, so I remove them rather than keep an unreachable path.

Behavior on supported systems should not change, because the normal path already ran there. `SystemSupportsOS4` may still be used elsewhere, and that needs a look before deciding whether it can go too. A test should pin down that an iPad with scale 1 reports 2, and that a scale of 2 with a max index of 3 or more yields index 3.